The exported fit results CSV labels every column with fixed units (eV and counts) no matter what the plot's axes measure. When a dataset's axis titles carry a unit, such as "Binding energy (eV)" or something else, the CSV headers should use that unit, so exported numbers are labelled correctly.

Right now fitcsv writes fit::fitResultsCsv(f, peakNames(m, f)) to a ".part" temp file, and the unit labels are whatever fitResultsCsv uses internally, which as far as I know are eV and counts. The plot data already has the real units in m.PD->axistext[0] and [1], the x and y axis titles, usually written with the unit in parentheses. So the fix is to parse each title and pass the units through, falling back to the current defaults when a title has no unit.

I'm adding a small CsvUnits struct whose defaults hold the old units and a unitOfTitle helper that pulls the parenthesised part out of a title, returning empty when there isn't one. An empty result leaves the default alone, so files with no units in their titles export exactly as before. fitResultsCsv gets a units parameter. Tests should check that unitOfTitle handles a title with no parentheses, empty parentheses and nested text, that CSV headers reflect custom units, and that default output is unchanged.